The helpers that turn a value into a SQL literal (a plain integer, or text with its apostrophes doubled) live in the dna module, so other parts of the program cannot use them without depending on dna. They should be shared and reachable from outside dna, while dna's statements stay exactly as they are.

In search(), integer columns compare with an equality whose right side comes from integerLiteral, and every other column gets a like '%…%' clause built with doubleApostrophes on the trimmed, joined value. Both helpers are declared in dna/sql_literal.h inside namespace dna. They carry no dna state, so I am moving them into frame, beside frame/database.h, which dna already includes. After the move, search() includes frame/sql_literal.h and calls frame::integerLiteral and frame::doubleApostrophes. I qualify the calls rather than adding a using-declaration, so it is plain where the helpers come from.

The same include and qualification have to change in the Insert/Update/keyCondition file and in loadEditedRow. The implementation file moves too and switches its namespace. Build files probably need updating, and any other use of the old header still needs a look. Behaviour should not change at all. Tests should confirm that an integer column produces an unquoted equality and that a value with an apostrophe comes out doubled inside the like clause.